The test PKI helpers describe a certificate with a type called CertSpec and a whole chain with PkiSpec, and the tests name their local variables `spec` and `pkiSpec` to match. "Spec" is easy to read as "specification" or "test spec" in a suite that is full of tests, and it says nothing about what the object is. Users of the helpers should build certificates and chains from a CertProfile and a PkiProfile instead. The behaviour of every test and of the generated certificates must stay exactly as it is.

Right now the certificate factory takes a `const CertSpec&` in makeCertificate, and the same type reaches its internal helpers addAuthorityInfoAccess and addUsage. A chain is built by makeTestPki from a PkiSpec. The tests that extract certificate information declare `CertSpec spec;`, set fields such as notBefore, notAfter, subject, issuer, serial, digest and sans, and pass it to a local selfSigned(spec, keyType) wrapper. The chain test in this file uses `PkiSpec pkiSpec`. The problem is naming only. "Spec" collides with the usual sense of a test specification, and for a set of certificate attributes "profile" is the word people already use.

I want a plain rename: CertSpec becomes CertProfile and PkiSpec becomes PkiProfile. Locals and parameters follow, so `spec` becomes `profile` and `pkiSpec` becomes `pkiProfile`. That way nothing reads as half-renamed. I considered keeping the old names as aliases so callers could migrate later. But the types are internal to the test tree, and the remaining call sites sit in a handful of test and factory files. An alias would just leave two words for one thing, so I rename everywhere in one go. Field names such as leafKey, leafCommonName, leafSans, leafOcspUrls, leafNotBefore, leafNotAfter, intermediates, ocspResponder, isCa, pathLen, serverAuth and ocspSigning stay as they are, because they are not the problem.

In this file the selfSigned helper's parameter changes type and name, and the body still calls sharedKey and makeCertificate the same way. The default key type stays KeyType::EcP256. Calls that pass a temporary, such as `selfSigned(CertSpec{}, c.type)` in the public-key and thumbprint tests, become `CertProfile{}`. Some variables sit inside loops: the serial cases, the signature cases, the 400-serial thumbprint search and the SAN cases. There I rename the loop-local declaration and each use in the same body. Assertion text, expected strings and the DER patching byte sequences stay exactly as they are.

Elsewhere the header that declares the types needs the renamed structs. The factory source needs makeCertificate, addAuthorityInfoAccess and addUsage updated, together with every field access inside them. The factory tests use `CertSpec` with makeCertificate and `PkiSpec` with makeTestPki, and the server-check tests use `testpki::CertSpec` with issue(), and `testpki::PkiSpec` with makeTestPki(...).writeFiles. There a name like `longSpec` reads better as `longProfile`. makeTestPki and issue probably take the profile type too, so their signatures need checking. I also have to grep for leftover "Spec" in comments and in any other helper that builds a PkiSpec internally.

One edge case is shadowing. I must not introduce a `profile` local where something named `profile` already exists in scope. In the lambda in the server test fixture, `profile` is new, so that is fine. Aggregate initialisation like `CertProfile{}` depends only on the struct's members, so keeping those unchanged keeps the defaults the same.

No new test is needed, because the existing suite is the check. If everything compiles and the same tests pass, the rename is faithful. Expected RFC 2253 names, serial hex, thumbprints, validity texts and signature algorithm names would change only if generation had changed.